The packet handler's tests check the application-start handshake for one protocol version and call-termination notifications for only a few reason codes. Nothing pins down what happens when a client sends zero, a negative number, 1, exactly 2 or something above 2, or a termination reason of 0, 1 or 3. These are the boundaries where the engine picks between the old and new device-manager answer and between named and unknown termination reasons. Coverage is wanted so that a regression at these edges shows up in the tests and not at a client.

Today the handler answers an AppStartAction with its own protocol version of 2 and a successful ack. It stores the version the client sent on both the handler and the device service. It logs "Updating protocol version: version=…; supportedVersions=1..2". The version it stores then decides how an AudioDeviceManagerCreateAction is answered. Below 2, the answer is the older ObjectIdResponse. From 2 on, it is the AudioDeviceManagerCreateAnswer. The existing start test exercises one value. That leaves the comparison that splits old from new unpinned, and nothing checks how values outside 1..2 are treated.

I want a single test that loops over a table of versions: 0, -3, 1, 2 and 7. It includes values below the supported range, the edge on each side of the split, and a value above the range. For each one I check four things: the answer still carries 2 and SUCCESS; isAtLeast and isAtMost both hold for the sent value on the handler and on the device service, which shows the value is stored exactly as sent and is not clamped into 1..2; the log line with that exact version; and the kind of answer a following device-manager create gets. I use a table rather than five separate tests because the assertions are the same and only the expected device answer differs. SCOPED_TRACE on the version tells me which row failed. Each request gets a fresh message id from a counter starting at 60, so the ids never clash within the loop.

The rows run in sequence on one rig, so each start overwrites the previous version. That is the point: it also checks that a later start replaces an earlier one and is not ignored. Putting the negative value after 0 and before 1 means the sequence moves down and up below the split, not only upward.

For call termination, the existing test sends reasons 2 and 7, with 7 turning into CALL_TERMINATION_REASON_UNKNOWN. Only 1 and 2 have names of their own. So I add 0, 1 and 3 at the end of the same notification sequence: 0 sits below the named range, 1 is its lower edge, and 3 sits just above it. I expect UNKNOWN, NOT_FOUND and UNKNOWN. Appending them keeps the earlier message ids intact, so the existing per-message assertions stay as they are. The expected count of sent messages goes from 7 to 10. The loop that checks every sent message is a notification with id i + 1 then also covers the three new ones.

For the new entries I check the decoded reason field at indices 7 to 9. I also check the logged "Sending message TerminatedCallNotification" line with message ids 8 to 10 and the reason text. I build the expected name with CallTerminationReason_Name, not a hand-written string, so the test follows the proto's own naming and asserts that the log uses that name.

No production code should need to change for this. If any of these expectations fail, that is a real mismatch at a boundary, and I would look into it rather than loosen the test.